When a busy window that stays on top is open, a message raised for an ordinary window (for example a failed backup restore) appears beneath it and the user cannot see it. Such a message should still belong to its window but show above everything.

For an ordinary owner, UserPrompts::show today gives the message box that owner as parent and does not make it stay on top. The existing test already pins that down. That is right on its own. But when a stays-on-top dialog such as a progress or busy window is up, the prompt ends up below it. The decision probably looks only at the owner's flags and not at other on-top windows. I want the parent kept as the owner, so ownership and modality do not change. The prompt should be raised on top only while some visible window already stays on top.

Making every prompt on-top would be simpler, but it would break the ordinary case the test already checks. I extend that same test. After the first prompt, I show a Qt::Dialog with Qt::WindowStaysOnTopHint, then raise a second prompt with a restore-failure text. The test expects the parent to still be the owner and onTop to be true.